Several report test fixtures each repeat the same setup and teardown by hand. They install scripted messages, set the system printers to "Office Laser", turn on print-job recording, clear the recorded jobs and fix the clock, and each undoes all of this in its destructor. The copies can drift, and a fixture that forgets a step leaks global state into other tests. Each fixture should get this environment from one shared place that still lets it choose its own fixed time.

Right now the ReportDb constructor builds a ScriptedMessages, keeps a raw pointer to it and hands ownership to Messages::setService. It then sets the system printers to "Office Laser", turns recording on, clears PrintJobs, and sets the Clock to 9 July 2015 at 10:00. The destructor resets the clock, clears and stops recording, restores std::nullopt printers and drops the message service. The Act169Db and ReceiptReport fixtures carry near-identical copies; ReceiptReport uses a different time and does the work in SetUp/TearDown. I'll move all of this into an RAII helper, testsupport::RecordedPrinting, in recorded_printing.h. It takes the fixed QDateTime and exposes the messages pointer. Every fixture then declares one member and cannot forget teardown.

Member order matters. `printing` must be declared before `messages`, because `messages` is initialised from `printing.messages`. It sits after `db`, so it is built after the test database and destroyed before it, which is probably fine. The fixture constructors run after members are built. That means rows inserted in the constructor, and the Act169BatchPrint reset, still run with printing already active, and the destructor reset still runs before printing is torn down. Tests should confirm that recorded jobs and scripted message answers behave as before, and that the global services are restored once each fixture is gone.